The 386 fill's row-stepping code hardcodes the 320-byte row pitch, and its header comment points at the assembly under platform/dos/, where it no longer lives. The frame's dimensions should come from one shared definition, and the comment should name the assembly's current location.

Rows in this file walks a triangle's rows between the clip columns. After each row it advances the row pointer by a literal 320, the width of the frame. Other parts of the 386 fill also spelled that 320 out. That included RowsClipped and DrawRows, and the DOSBox checker's column and row arithmetic. They now take the width from a frame definition in engine/frame.h. If this file keeps its own 320, it is a second place the pitch lives, and it could drift from the rest. So I include engine/frame.h and step by FrameWidth. That keeps the row pitch defined once, without a local constant of its own.

The header comment still names platform/dos/fill_386.S, but the assembly is now at engine/fill_386.S, so I fix that path. The behaviour does not change, because FrameWidth should still be 320. The DOSBox and host checks against the portable reference should still pass, and any difference in a pixel's row or column would point to the wrong pitch.